This save-file source does not match the layout the project's formatter produces. Access specifiers in the writer and reader classes sit flush left, one expression in the byte-reading helper runs past the column limit, and a short namespace-level function is squeezed onto one line. As a result, every formatter run touches this file and buries real edits under layout noise. I want the file to come out of the formatter unchanged, with no change to how saves are written or read.

Today `SaveWriter` and `SaveReader` put `public:` and `private:` at column zero, while the formatter indents them slightly inside the class body. In `U32At`, the first line of the return expression packs the first two byte terms together and runs past the column limit, so the formatter moves the second term onto its own line. `SlotInRange` is a one-line function at namespace scope. The formatter keeps short bodies on one line only inside classes (short member accessors like `Position` stay as they are), so it breaks this one into three lines. None of this changes what the code does. The file simply was not run through the formatter with its current settings.

I would rather run the formatter over the file than adjust these spots by hand. Hand edits would drift from the configuration again and leave the next formatter run with something to change. The same pass reaches the tests and the command-line code, which get the same wrapping and specifier indentation. I'll keep this file's part strictly mechanical so it stays easy to review apart from any behaviour change made alongside it.

What I need to check is that only whitespace and line breaks move. The byte shifts in `U32At` must keep their order and operators. The bounds in `SlotInRange` must stay `slot >= 1 && slot <= kSaveSlots`. Comments and strings must be untouched. No new test is needed. The existing save and load tests, including the refused-load cases, should pass without edits, and a formatter check on the file should then report nothing to change.